The rewrite tests still manage reference counts by hand. The parse-and-rewrite harness frees its symbol table, rewriter and current clause in a hand-written destructor. Several tests create terms or collect parsed clauses and then release them in separate loops. That is easy to get wrong: a failing assertion that leaves early, or a new path that forgets a release, leaks or double-frees quietly. The other test harnesses are moving to owning handles, and these tests should follow. Every object should be released exactly once, in the same order as today, and every test should assert the same things.

At present RewriteHarness holds three raw pointers. The constructor builds names and rewriter with new, and a destructor calls decRef on rule, then rewriter, then names. parse() calls decRef on the previous rule, stores the clause that PevoParser::parse hands back, and returns it. Every caller then passes names and rule as raw pointers. Outside the harness, AStepWithAResultListIsLeftAsItIs builds two FVar objects with new. It appends them to a clib_list, builds the MMethResult over that list, and then calls decRef on each entry. The programOf lambda appends parsed rules to the list, constructs an FProgram that takes over the list, and then loops over the rules calling decRef.

The bookkeeping is correct today, but it is spread out and fragile. The parser returns a clause the caller owns, since the old code released it without ever taking a reference. So adopting it into Ref<FRule> matches the existing counts. It does not add a reference. For the symbol table and rewriter, Ref<…>::make replaces new plus a later decRef. The other harnesses shown make the same choice: RuleHarness uses Ref<SymTab>::share or make, and CreatorPipeline uses Ref members throughout. I'd rather follow that pattern than add more careful manual releases.

The ordering is what I have to watch. The destructor released rule first, then rewriter, then names. Members are destroyed in reverse order of declaration, so I declare names, then rewriter, then rule, and add a comment saying so. The clause's symbol table and the rewriter's state may refer into names, so names must stay alive longest. In parse() I keep the rule.reset() before the new parse, so the old clause still goes before the next one is built, as the decRef did. The callers just switch to .get(). The rewriteProgram check compares against harness.rewriter.get(), because the function returns the rewriter pointer.

In the result-list test, I make the variables Ref<FVar> y and z and append their raw pointers. After the MMethResult is built I reset both. This keeps the old assumption that MMethResult takes its own reference to each result, which the decRef loop already relied on. The EXPECT_EQ on getMethResult() against list.get() still checks identity afterwards. In programOf, a local vector of Ref<FRule> holds each adopted rule next to the raw pointer in the list. I only clear it after the FProgram is constructed, because the program is what keeps them alive after that. The program itself stays a raw new, since the callers already wrap it with Ref<FProgram>::adopt. The Kavum test's store lambda only needs names.get(). The rule it passes still belongs to the harness.

The loop in programOf gets braces, because the body now does two things. Its null check becomes the Ref's boolean conversion, which keeps the old behaviour of skipping a null result. The error-capture and output-filter setup stays as it is. I also add the utility and vector includes for std::move and the parsed vector.

There is nothing new for a test to pin down, since behaviour must not change. What counts is that every existing expectation still passes: the printed forms, the shape strings, the unchanged result list, and the safe and unsafe program verdicts with their error text. The suite should also run clean under a leak or use-after-free checker, which would catch a wrong adopt-versus-share choice or a change in release order.